When a new table is opened and no client filter file has been chosen, the warning still says "Файл фильтра клиентов не открывается:" and then shows an empty line where the path should be. That reads as if some file failed to open, which confuses the manager. With no path, the warning should say plainly that no client filter file is set. It should keep the second sentence, that the filter is empty and the table shows all clients. When a path is given, the message should stay exactly as it is today.

Right now TellClientFilterFailure shows a message box in two cases. For kPathTooLong it shows the refusal text. For kUnreadable it joins the "не открывается" line, the path, and the sentence saying the filter is empty. An empty path falls into the kUnreadable case like any other unreadable path, so the box shows a bare newline after the colon. I don't change how the empty path gets classified. The reader probably returns kUnreadable for it, which is why a new table with no file ends up there. I'll check that before writing the test. I only want the text to read sensibly. So in the kUnreadable case I choose the first sentence by whether the path is empty, and I use "Файл фильтра клиентов не указан." when it is. The shared second sentence stays the same.

I could add a separate result value for "no file" instead. That would touch the reader and every caller that switches on the result, just to change one sentence. Checking path.empty() at the one spot where the text is built keeps the change small. The std::string wrap on the literal is not needed for both branches of the conditional to have the same type.

In the route test, the Unreadable helper has to build the same text as the production code, so it needs the same empty-path branch. Otherwise the expectations drift. I add an EPath::kNone case with an empty entry in paths and a row for "a new table" with no path. That row expects ACC1 ACC2 ACC3 to show, which is the same table contents as the missing-file rows, since the filter is empty. It also expects exactly one message, Unreadable(""), and one error. The existing kMissing rows still pin the wording when a path is given, so the unchanged case stays covered.